In the AP cheque and AR payment entry windows, a payment typed on a line before its invoice is chosen stays as typed once the invoice is picked. Nothing is proposed. Users expect choosing an invoice to fill in its payment: what is owing, less any discount still open on the entry's date. The AR pop-up's "Pay + discount if eligible" already gives that figure, and it should show on the line at once. A payment typed after the invoice is chosen must still belong to the line. If the line is then refused, the typed amount stays as typed. If it is accepted, the amount is kept when the line is left.

Today the escape-test suite pins the opposite behaviour. APaymentTypedBeforeItsInvoiceStaysWithIt types "5" on a new line and leaves it, which draws the "Field 'Invoice' must have a value" prompt. It then chooses the invoice and expects the payment cell to still read "5.00", with no proposal over it. The AR posting test says the same in its comment: "the invoice chosen then keeps it (no discount proposed)". Setting the invoice probably declines to propose whenever a payment is already on the line. That is what needs to change in the AP and AR entry code. Choosing an invoice should always propose, whatever the line held.

I rename the window test to ChoosingAnInvoiceProposesThePayment and compute the expected proposal from the database rather than hard-coding it. That keeps the test honest against whatever fixture invoices apInvoices_ and arInvoices_ hold. For AP I read Owing, DiscountAmount, DiscountDate and DiscountTaken from APInv. The discount is open when something is owing, it has not been taken, and its date is valid and not before the cheque date. For AR I read Owing, InvoiceAmount, DiscPC, DiscDays and InvoiceDate from ARInv. The deadline is InvoiceDate plus DiscDays. The discount is that percentage of the whole invoice amount, rounded to the cent half away from zero, which is why I use std::llround. A zero percentage or a passed deadline leaves just what is owing. The entry date comes from the window's own header: chequeDate on TfrmAPCheque, paymentDate on TfrmARPayment. The expected text is formatted with report::formatFloat in DebitCreditFormat, so I need the report Format header, and cmath for std::llround.

One guard matters. If the proposal happened to equal 5.00, the old and new behaviour would look identical. I therefore assert that the proposed amount differs from Money::fromCents(500) before relying on it.

The test also has to show that a payment typed after the invoice is the line's own. Each case gets a typed amount, a way to make the line refused, the expected refusal text, and a fix. For AP, typing 99999999 is enough. It is refused with "Payment exceeds amount due." and the refusal needs no extra setup. For AR, typing "7" would pass, so I refuse the line a different way. I put 1 in WriteOff and delete the WriteOffAccount, which draws "Field 'Write-off GL Account' must have a value" plus the undo suffix. The fix there sets WriteOff back to 0. After the refusal the row must stay current, exactly two prompts must have been seen, and the payment cell must read exactly what was typed. The refusal must not re-propose anything.

Finally, once the line is set right, typing "5" and leaving must raise no new prompt and move to row 0 with "5.00" kept. This shows an accepted typed payment survives leaving the line. A small leave helper (focus, Up, settle) and a payment accessor keep the repeated steps readable.

The AR posting test has to follow too. After setInvoice on the line that held 1500, it now expects payment 19600 with discount 400, the "Pay + discount if eligible" split. It then re-applies setAmounts with 1500 and expects 1500 with no discount, and its comment gets rewritten to match.